Invoking a plugin command has to check the shared plugin store before it runs, because a quarantine recorded there must refuse the call. A save can now hold the store briefly. When that happens the check should wait off the runtime rather than skip ahead, and the quarantine refusal must still win. A poisoned store should produce a clear lock error and never let the command through. I need a test that pins both behaviours.

The store now has `try_lock_plugin_store` next to the blocking `lock_plugin_store`. Boot-journal steps also mean saves hold the shared store more often. The invoke path reads the quarantine state from that store, and the existing test `QuarantineInTheStoreWinsOverPendingRestart` only covers an uncontended lock. Two failure modes worry me. If the path gives up when the store is busy, a quarantined plugin could run. If it takes the blocking lock on the runtime thread, it stalls other work. The intended shape is probably to try without waiting and fall back to a blocking wait off the runtime. I still need to check how the invoke code hands that wait off. Whichever way it does, the refusal should read the same as when the lock was free.

The new test should hold a real guard from `store_->lock()` in an optional. A second thread releases it after 100ms, and the test checks that `invoke` still returns an error containing `"code":"blocked"`. Then it poisons the mutex by throwing `std::runtime_error` while a guard is alive. The next invoke must answer with `"code":"lock"` and include "poisoned lock", so the failure message from the lock helper should reach the caller. Using a plain thread and a sleep keeps the test independent of runtime internals. The join must come right after `invoke`, before any assertion can return early, so the thread is never destroyed while still joinable. The test needs `<optional>`, `<stdexcept>` and `<thread>`.